When the saved-object set works out which vertices or attributes, and which sequence end, go with a polyline or block reference, it asks each entity for its id list through the public accessors, copies the whole list and then throws away the entries that are not saved. This runs for every complex entity in a save. It should work from the list the entity actually keeps, erased entries included, with the saved-object rules alone deciding what stays. Both lookups should keep returning the same kinds of ids in the same order.

Today `subEntities` peeks at the object, casts it to `AcDbComplexEntity` or `AcDbBlockReference`, and takes `vertexIds()` or `attributeIds()` into a local vector. It then runs `std::erase_if` with `isSavedWith`. `sequenceEnd` repeats the same two casts to read `sequenceEndId()`. So the type dispatch is written twice, and every call builds a full copy of the part list before filtering it. I am also not sure the public accessors return exactly the stored list. If they leave anything out or rebuild it, the saved set depends on their rules rather than on `isSavedWith`. That still needs a look.

I will put one helper in an anonymous namespace. It returns a pointer to the stored vector through `db::ObjectAccess::vertices` or `attributes`, together with `db::ObjectAccess::sequenceEnd`. For any other kind of object it returns a null pointer and a null id. The pointer lets "not a complex entity" and "no parts" share one early return without copying anything. `subEntities` then reserves space for the full count and pushes only the ids that pass `isSavedWith`. This gives the same order as the erase did. It still computes `isSaved(entity)` once, and only when there are parts. I keep `sequenceEnd` on its existing null check, and it filters the end through `isSavedWith` just as before.

Edge cases: a non-complex entity, or a null `Peek` result, must give an empty list and a null end. An entity with an empty list must not call `isSaved` at all. Erased parts now reach `isSavedWith`, so I should check that it drops them. A test should save a polyline and a block reference with some parts erased and some parts saved only by ownership. It should check that the returned ids and order match the old results, and that an unsaved sequence end comes back null.